When the daemon starts and finds a previous run's DNS changes and kill-switch firewall still in place, it removes the firewall right after starting the DNS restore. The restore can take time to finish, and until it does the system may still query the tunnel's resolvers. Those queries can then leak onto the uplink. The firewall should stay up until the earlier run's DNS has actually been returned, or until that restore attempt ends. It must not hold the network indefinitely.

Today `cleanupLeftovers` calls `dnsUtilsLinux->restoreLeftovers()`, which returns nothing, then removes the leftover interface and the firewall straight away. The restore may run asynchronously through `restorePersistent()` and report back later through `restoreFinished`. The comment in `cleanupLeftovers` says the kill switch should go last, but the code never waits. My plan is for `restoreLeftovers` to report whether a pass is still running. If one is, the daemon keeps the table and remembers that it is waiting. When `DnsUtilsLinux` signals the end of that first pass, successful or not, the daemon removes the table. Later retries run without the firewall, so a missing back end cannot hold the machine's network.

Edge cases need care. A pass that only goes through resolv.conf ends before `restorePersistent()` returns. So the pass flag is set first and read afterwards, and a synchronous finish already counts as done. If an activation's `startFirewall` succeeds in the meantime, the table belongs to that activation, and the waiting state must clear. The destructor has to remove a table that is still waiting. Tests should cover three cases: the firewall stays while a persistent restore is pending; it is removed on a failed first pass; and it is not removed after an activation takes the table over.